Asking a spline for its geometric extents is slow. Each call works the whole answer out again from the NURBS data, even when the spline has not changed since the last call. Code that queries extents many times, such as zooming, selection or regenerating a drawing, pays that cost again and again. The spline should reuse its answer, including a failure status, for as long as its NURBS data stay the same, and recompute only once they change.

Today AcDbSpline does not override getGeomExtents, so each call goes through the AcDbCurve path and evaluates the curve from scratch. The class already keeps a shared, immutable Geometry record in geometry_. That record holds the degree, rational flag, knots, weights and the built AcGeNurbCurve3d with its arc-length table, and geometry() rebuilds it when the data it was made from differ. That record has exactly the lifetime I want for extents, so I'll add a mutable optional pair of ErrorStatus and AcDbExtents to it. I could keep a separate member with its own dirty flag, but that would need its own invalidation, which is easy to get wrong. Storing it alongside the curve means it goes stale exactly when the curve does.

The override calls geometry() first so geometry_ is current, then computes through AcDbCurve::getGeomExtents once and stores the pair. I keep the status as well as the box so a failure is also remembered. The caller's extents are written only on eOk, matching what a failing call would leave. Tests should pin down three things: repeated calls return identical extents, editing control points or knots (or calling transformBy) yields new extents, and a failing status is returned unchanged on a second call.